Converting a colour to a surface pixel calls the general colour resolver for every colour, even ordinary RGB colours that need no resolving. This runs once per drawing primitive, so marker-heavy plots pay for it. Plain colours should skip that work and produce identical pixels.

ColorToPixel always passes its colour through ColorToRGB and then swaps the red and blue bytes into 0x00RRGGBB order, keeping only the low three bytes. For a non-negative TColor the low three bytes are already the RGB value, and the top byte is masked away by the swap anyway. So the call can only matter for negative colours, which I take to be the system or special colours that ColorToRGB probably maps to real RGB. Skipping it when color >= 0 gives the same pixel and avoids a call per primitive. This is part of the wider marker hot-path work.

The edge case is the sign test. Any colour with its top bit set still goes through ColorToRGB, and the mask covers whatever top byte a plain colour carries. A test should compare the old and new results for plain colours, including ones with a nonzero top byte, and for a couple of negative system colours.